The lobby does not show anything about clients who lose their connection and come back. A player who has dropped out looks the same as one who is present. While our own client is trying to reconnect, the lobby gives no sign of it. If the program restarts and rejoins, it opens a lobby with free rows and a "Bereit" button for a table it does not know yet. The server's table should then be filled in correctly.

The lobby needs to show absent players and that a reconnect is in progress. A restarted client should show no invented table until the server's answer arrives, and then show the real table with its own row highlighted.

Today `ShowPlayerRow` writes the ready mark and either the name or the waiting placeholder, and nothing else. `BuildLobbyWindow` always pads the list with free rows up to `MaxPlayer`. For a non-server participant it always creates the "Bereit" toggle. A restarted client has a `MaxPlayer` but a `PlayerCount` of zero until the server answers, so it shows a made-up table of free seats and a ready button that has nothing to act on.

I'll use `PlayerCount > 0` as the signal that the table is known. That needs no new state, and it is exactly what a returning client lacks. When it is zero I skip the free rows and the ready button. The server's start button keeps its current branch. For the away mark I append " (abwesend)" to the name only when the name is present, so the waiting placeholder still wins. The reconnect line gets its own text control in the gap between the players list and what follows it, created only if it is not already there and destroyed on the way back. Calling it twice with true must therefore not stack two controls. When the client is back, a `ShowReturned` step makes the row count match `PlayerCount`, removing or appending rows as needed. It then rewrites every row and recolours it, own row in `OwnColour` and the rest in `DefaultColour`. Simply rebuilding the window would probably throw away chat and games state.

The recording view used by the network tests needs the same three entry points: the away suffix, the empty build when no table is known, and a resize on return. The tournament harness will drive drop and restart through it.

The test should set a player away and check the rows, including an untouched row with no ready mark. It should call the reconnect line twice, check that it exists at 10,192 sized 400 by 16, and check that it disappears afterwards. It should then build a fresh lobby for a returning client and assert that there are zero rows and no "Bereit". After filling in the table and calling `ShowReturned`, it should check three rows, the third name unmarked, row 2 blue and row 1 default.